At the last logout the system removes a user's shared objects. The F8 code hand-off already recovers when both the object and its holders' lock file are gone: the next F8 makes them anew and the link program finds the code. It is not yet checked what happens when only one of the two is gone, either the object alone or the lock file alone. The next F8 should hand the code over in those cases too, so a half-removed hand-off never stops the link program from reading the code.

Today the test for an object removed from outside builds a WireCutHarness, makes code of kind 3 and presses F8. It then unlinks both the shared object named from CodeMappingName of the last parameter's key and its file with kHoldersSuffix. It presses F8 again and expects ReadInChild to succeed. That is the only removal it covers. A partial removal is just as possible from outside, and the two partial cases are where a stale holder check or a cached mapping would go wrong. An object gone while its lock file stays could look still held. A lock file gone while the object stays could leave the object unreachable or unlocked.

I extend this test rather than adding separate ones. Each case runs in a loop over a small table of a label and two flags: both removed, the object alone, or the lock file alone. Each case gets its own SCOPED_TRACE and a fresh harness, so state from one case cannot leak into the next. Every unlink keeps its ASSERT_EQ to 0, so a missing file fails loudly instead of quietly passing. The fee hand-off writer test gets the same treatment, with a list of removed paths per case, and the program-level tests cover the same ground. The hand-off code itself probably needs a look too, so it rechecks or re-creates each file on its own rather than assuming the pair goes together.

The test should pin down one thing. In all three cases the second F8 leaves code the child reads back with a result of 0, built from the same code list and ExePath.